Running the command-line renderer twice with the same --seed still gives different damage, because the order in which a damage class's pictures are used changes in every new process. Any render with damage should repeat exactly when given the same seed, and a different seed should give a different order. Tests that repeat chains with damage need this too.

A PatchBundle shuffles each class's pictures once when it is built, and the existing ShufflesEachClassOnce test only checks that the order changes. The command-line tool's --seed option starts the time curves and the gate engine, but not whatever drives the damage patches. I plan to start the patch engines from the seed through impl::seed_patch_engines, passing the seed and seed + 1, in the tool's run() and in the test helper seed_chain_randomness. The bundle's shuffle should draw from an engine that this call also starts, rather than from its own separate engine. This keeps one entry point for everything random in damage, and the seeding has to happen before a bundle is built, because the shuffle runs at construction. The --seed help text also needs to say that the damage patches follow the seed.

The new test builds a bundle from 12 distinct pictures of a dust-like class. It reads the bytes of every image in class 16 after seeding with 5, and reads them again after seeding with 5 a second time, and the two orders must match. A seed of 6 must give a different order. With 12 pictures, two seeds landing on the same order by chance is very unlikely, so the inequality check is dependable.